The pilot-flight sweep test can miss real faults. At the time limit it only fails a rest on the water that has already run too long, so a hull that comes to rest shortly before the limit is never judged. Its finiteness check covers only a hand-picked set of body and engine values. A non-finite value elsewhere in the state stops the flight without a named failure. A flight that was recently found to rest on the water about 196 m out should also be replayed on every run. Any failure should name the bad quantity and give the launch height, wind and keys needed to fly it again.

Each pass, the flying loop in `PilotFlights` builds a fixed array of body values: position, velocities, speeds, angles and rates. It adds engine thrust, rotor speed ratio and flight time, and checks each of these with `std::isfinite`. It then falls back to `flight::FlightStateIsFinite(s)`. If that fails, the loop just returns false. Going by these lines, nothing is recorded in that case. The flight ends, and the failure message cannot say which quantity went bad. I want every quantity of the state checked, not only those the loop watches, and the first bad one named.

For that I'll use the walker over the state's fields, `flight::ForEachStateValue`. It calls back with a name, an index and a value for numbers. It has a second callback for text fields, which here does nothing. I keep the first non-finite name, with "(i)" appended when the index is not negative, and put it after the time in the `Check` message. Then I return false as before. Listing more fields by hand would go stale whenever the state grows. The walker follows the state itself.

The rest check has a timing hole. A rest starts when the hull comes to rest and is cleared when it moves again. When `now.Time >= kLimit`, the loop checks that any rest has not run past `kLongestRest`, and then stops. A rest that begins just before the limit is younger than `kLongestRest` at that moment, so it passes whether or not it would ever end. The found flight is exactly this: a hull at rest 196 m out, short of the distance where a rest used to end. The new rule at the limit is to keep flying while a rest is under way and has not lasted longer than `kLongestRest`. The flight stops once the rest ends, and then passes. It also stops once the rest has gone on too long, and then fails with "a rest on the water never ends" and its start time. The loop still ends, because either the rest ends or its length reaches the bound. Flights that are not resting at the limit stop exactly as before.

Before the seeded sweep I fly a short table of known cases. For now that is the one flight: Super ZarvⅣ, launch height 300, wind 0, with its key script. For each case I take the sample's lines, set field 30 to the height and field 46 to the wind, and build a `HeadlessFlight` from the parsed keys. I assert that the flight is accepted. Then I clear `broken_`, fly it, and file it if the flight completes. Each broken entry becomes an `ADD_FAILURE` naming the aircraft, height, wind and `--keys`, so the failure can be replayed from the message. Clearing `broken_` first keeps these failures apart from the sweep's.

Other parts of the code change alongside this, and this test leans on them. Platform and attitude handling now take the ground state. The tail's hold on the deck is limited to `kTailHoldReach` per step. A flight that has ended with a cause now counts as down through `FlightIsDown`. The found case is there to pin down that this hull's rest now ends, or the flight is otherwise finished cleanly. It must not hang at rest past `kLongestRest`.

What the test should pin down is this. Every state value stays finite across all sample flights, and a failure names the field and index. A rest that begins near the limit is followed through to its end, not excused. The recorded flight passes both its flying and its filing checks.